Whether a service result counts as an error (text that is not empty, not a number and not a data packet) is decided today by hostkit's isErrorResult. That puts the rule in the message-box layer, and code below the UI, such as the database and service code, cannot use it without depending on hostkit. The rule should live in one place at the platform database level, so that callers, hostkit's MensagemMetodo and the counter and recovery tests all use the same check. Behaviour must not change for strings, byte arrays, packets, numbers or null values.

Right now hostkit keeps the helpers of the classification in an anonymous namespace. numberPattern matches an optional sign, digits and an optional decimal part. isPacketBytes recognises the two four-byte packet headers and leading "<?xml" or "<DATAPACKET". isErrorText trims the text and treats anything that is non-empty, not XML and not numeric as an error. errorTextOf decodes byte arrays as UTF-8. isErrorResult returns false for invalid and null variants and for any type other than QString or QByteArray. MensagemMetodo uses all of this to decide whether to pass a result through or show "Erro no método …".

The problem is where this lives, not how it behaves. Numbering functions like setNumeroNFCe deliberately return error text instead of raising. Tests of that code, and probably the code itself, should not need the UI helper library to interpret it. My plan is to move the predicate and the text extraction into platform/db/ServiceResult.h as platform::db::isErrorResult and platform::db::resultText, and have hostkit call them. I am not keeping a forwarding hostkit::isErrorResult. A second public name for the same rule invites drift. I would rather update every caller, and the compiler will find any I miss.

The logic has to move over exactly. The packet magic bytes and the XML prefixes are checked before the text rule for byte arrays. A string like "42" or "-3,5" is not an error. Whitespace-only text trims to empty, so it is not an error. Null and invalid variants are never errors. The existing MensagemMetodo test already pins "   " and "42" inside a longer database-error message as errors and packets as pass-through. Those assertions now go straight to the platform function.

Beyond hostkit, these test call sites need updating: the counters tests around setNumeroNFCe and the marker failures, the MensagemMetodo tests, and the recovery test for an issued CF-e. Each gets the new include and the qualified name. Other callers elsewhere in the project probably need the same edit, which I still have to search for. The tests should keep showing that a real voiding or marker failure comes back as error text, and that a successful numeric result does not.